The screen mock-up sheet written by the images test does not match what the screen actually shows. The first mock-up draws the countdown clock and the first intro picture on top of each other, and the second intro picture never appears. I want the clock on a mock-up of its own and each intro picture on its own centred mock-up, still with the four corners and ahead of the captions, the logo and the scroller pages. That way the sheet can be used to review every screen, and new scroller content such as a prizes section still shows up.

Right now ContactSheetAndScreenMockUps builds a grid of 512 x 384 screens, two per row, with `4 + pages` shots. Shot 0 does two things. It centres the "27:00" countdown horizontally and draws its top edge at row 344. Then it centres intro_1.tga over the same screen. Shots 1 and 2 put a blob behind the Counter-Strike caption and the web address caption, shot 3 puts a blob behind zorbrixlogo_stor.tga, and every shot from index 4 on is one page of tekst.tga. intro_2.tga is never drawn. The combined first shot probably does not reflect the real sequence either, where the intro pictures most likely appear as screens of their own rather than under the clock.

The fix is to give the intro pictures their own slots. That makes six fixed shots: the clock, intro_1, intro_2, the two captions, and the logo. So `shots` becomes `6 + pages`. Both the `i >= 4` check and the `page = i - 4` offset in the scroller branch have to move to 6 together. If only one of them moved, the first two pages would be drawn at the wrong offset or overdrawn by the fixed shots. The two intro shots share one branch, and so do the two captions, because they differ only in file name and blob radius (150 and 110). The logo keeps its radius of 130.

While I'm in the clock code, the filename mapping (':' to kolon.tga, any other character to "<c>.tga") is written out twice. I'll pull it into a small glyph lambda and loop over a std::string. Then the measuring pass and the drawing pass can't drift apart. Looking a glyph up twice per character in the draw loop is cheap because `get` only fetches already loaded pictures.

Edge cases to watch. The grid height is `((shots + 1) / 2) * kScreenH`, so an odd shot count still gets a full last row and leaves the last right-hand cell blank. Adding two shots keeps the parity of the old count, and the rounding formula covers either case anyway. The page count is `tekst.height / kScreenH`, which is integer division. If the prizes section added to the scroller text makes tekst.tga taller, the extra page is picked up automatically, but a partly filled last page would be dropped. I'll probably check that tekst.tga still comes out as a whole number of screen heights. Every shot still gets the four corners drawn after its content, and the scroller slice is still drawn last, so it covers the corners the way the real clip does.

The test should still assert that images_contact_sheet.png is written successfully, and it needs to load intro_2.tga without failing. I'll also look at the resulting mock-up image by eye. Two screens per row now means the clock sits alone top-left, intro_1 is beside it, intro_2 and the first caption form the second row, the web address caption and the logo form the third, and the scroller pages follow from the fourth row down.